Calling insert_by_keys with any key equal to the empty key (32767) should not corrupt the sphere map. That value marks free slots in the trees, so such a sample should be dropped quietly, like other unusable samples. Nothing should be stored and the sphere count should stay unchanged.

Right now insert_by_keys packs its six key arguments into a keys array and hands it straight to merge. The trees use empty_key to mark free slots, so a caller passing that value, at the coarse or fine level, asks merge to store a key that reads as "unused". That probably makes the slot look free or confuses later lookups. The sample cannot be represented, so the honest result is to drop it. I'll loop over all six keys and return early if any equals empty_key. Doing it here rather than inside merge keeps the shared merge path free of an extra check. I'm inferring that the sample path builds its keys in a way that avoids the value. I should confirm that when I look through merge's callers.

The header comment on insert_by_keys should say that such keys drop the sample. Separately, the comment on set_up_leaf_cache is stale. The function replaces the cache with one of 2^bits entries that keeps what the old one knew, not a fresh empty one, so I'll reword it. For the test, I'll try empty_key at each of the six positions in turn, with the other keys ordinary. Then I'll expect sphere_count to stay 0 and no leaves to exist.